The icon PNG round-trip test takes too much ceremony to say one thing. For each of the two files (with and without opacity) it reads the file back, asserts the read worked, checks the channel format, and then compares the pixels. That is three separate checks per file, held together by a small struct. I want each file to be checked in a single line: the file reads back with the expected channels and exactly the expected bytes. The test should stay just as strict and be easier to read, in keeping with the tidying of the other test files.

At the moment `read_png` fills a `Decoded` struct holding an `ok` flag, the `format` libpng reports, and the pixel bytes. The test in `ThePngReadsBackPixelForPixelWithAndWithoutOpacity` then runs ASSERT_TRUE on `ok`, EXPECT_EQ on the format, and EXPECT_EQ on the pixels, and it does this for both rgb.png and rgba.png. The struct exists only so those three facts can be reported one by one. That is more than the test needs. What it wants to know is whether this file decodes, in this format, to these bytes.

I'll have `read_png` take the expected format and return only the pixel vector, which comes back empty if anything goes wrong. The vector is empty when `png_image_begin_read_from_file` fails, when `png_image_finish_read` fails, or when `png.format` differs from the format asked for. Each case then becomes one EXPECT_EQ against `picture.rgb` or `rgba`. The test stays strict because the expected vectors are not empty, so any failure shows up as a mismatch. One alternative is to keep the struct and compare it as a whole. That would mean writing an equality operator and a printer for a helper that is only used here, so I am not doing it. I am also giving up the per-field failure messages: a wrong format and a failed read now both show up as an empty vector. For a round-trip test that is acceptable. The ASSERT_TRUE that used to stop the test early becomes a plain EXPECT. That is harmless, since nothing after those checks depends on the read.

I check the format after `finish_read` and clear the vector on any mismatch. This way a partly filled buffer never gets compared. The checks that follow, for a missing opacity entry and a missing folder, stay as they are.